Records cannot carry a map keyed by text today, because only types with a stored form are supported. I want text-keyed maps of codec values to write and read as JSON objects through every reader, with clear errors and duplicate keys resolved predictably. This matters because configs naturally use named entries.

The fixture header declares records whose fields are scalars, vectors, arrays and choices, so no record here holds a text-keyed map. On the library side, Form is only declared, so a field type without its own specialization has no stored form. A map field therefore cannot be used at all. Rather than giving maps a full stored form and schema node, I am making the primary Form store a type as itself, with no schema node. I am also writing a dedicated Codec for std::map<std::string, T> that emits an object and reads one back.

The reader must reject non-objects with "expected a map" and reject integer keys. When a key repeats, the later value should win. For that reason I use insert_or_assign, and out is cleared first. In the fixture, I add a Clients record holding Labels. Because Clients is a plain ORVO_RECORD and not a settings type, it never needs a stored twin. Tests should cover a sequence in place of the map under the text reader, a bad variant name inside the map under the value reader, and a duplicate key that the stream reader accepts and that from_text resolves to the later value. They should also cover a round trip that includes a key containing a newline.